The window tests can only run an update session under Xvfb, either with icewm or with no window manager at all. We need to check how the session window behaves in more of the settings real users have. That means a second window manager, a Wayland compositor, and a display that disappears in the middle of a session, as it does after a crash or a log-out. We also need a private accessibility bus so that assistive tools can inspect the window. Without these, regressions in focus, keyboard handling, visibility and lost-display handling go unnoticed until users run into them.

The test support header currently describes an Xvfb server that can optionally run icewm. The `XServer` constructor takes a single `bool withWindowManager`. When that flag is false, the server comes up bare. When it is true, the constructor starts icewm and waits until icewm has taken over the root window. `missingProgram()` checks one fixed set of tools: Xvfb, icewm, xdotool and import. The test's `Display*` connection lives as long as the server does. Nothing can end the server early, and nothing can ask it whether a given process has put up a window.

A bool cannot name a second window manager. I want openbox alongside icewm because both honour Motif hints, and testing against two managers tells me the session window does not depend on quirks of one of them. So I'm replacing the flag with an enum `WindowManager { kNone, kIceWM, kOpenbox }`, with kIceWM as the default. `missingProgram` takes the same enum, because the tool set now depends on the choice: it always checks Xvfb, xdotool and import, then adds icewm or openbox when one of them is chosen. Existing callers that passed `true` become `kIceWM`, for example the bench sample. Callers that passed `false` need a look so they become `kNone`. Adding a second bool for openbox would have allowed contradictory combinations, so I'm not doing that.

The view gains `showsWindow()` and `whenWindowLost()`. Once the display goes away, the session should become headless and carry on. To test that, the server needs a `kill()` that sends SIGKILL, because a crash or log-out gives no polite shutdown. `kill()` has to close the test's own connection first. Otherwise the test's Xlib connection would hit an I/O error and probably abort the test program. After `kill()`, `connection()` returns null, and the header comment should say so. I'm also adding `showsWindow(pid, title, seconds)`, which polls for a viewable window whose `_NET_WM_PID` matches and which carries the given title. It has to work with or without a window manager, since a bare server has no client list on the root window to read.

For Wayland I'm adding a `WaylandCompositor`: a headless weston with the desktop shell on a private runtime folder and a 1280x800 screen, matching the X screen. Its `clientEnvironment()` returns a map from variable name to optional value, so it can both set variables and remove them. That lets a client find this compositor and only this one, and probably clears DISPLAY. It also provides `screenshot`, `kill` and `showsWindow`, mirroring the X side so tests can be written the same way for both. An `AccessibilityBus` starts a private session bus plus the accessibility bus launcher, optionally advertised on an X display's root window. It exposes both bus addresses and a client environment with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Each of these classes gets its own `missingProgram` so tests skip with a reason when a tool is absent, and each constructor throws when its server does not come up.

On the implementation side, the source file needs helpers for checking a program list, making private temporary folders, spawning with quiet standard streams, and capturing a program's output. Those helpers serve weston screenshots and reading bus addresses. Edge cases: the killed process must still be reaped on destruction. `showsWindow` after `kill()` must return false rather than crash. The runtime folders must be removed.

Tests should pin down several things. A session window appears under both icewm and openbox. It also appears on weston. Killing the server or the compositor leaves the helper process running, with no window shown. The window's Close button has focus and responds to Return, Space and Escape. The window's accessibility tree is readable on the private bus.